Dialog windows placed by DialogWindow sometimes end up the wrong size or off-centre once a window manager adds its frame. This happens when the window manager frames the window after it is shown but does not move it. The dialog's outer size and its centring in the work area are then worked out from frame figures that are out of date. The dialog should have its intended outer size and sit centred in the screen's work area as soon as the real frame is known, whether or not the window moved.

Right now Place() finds the frame by subtracting window_->geometry().size() from window_->frameGeometry().size(). It sets frameKnown_ from whether that difference is non-zero, resizes the window to outer_ minus the frame, and moves it to the centred rectangle. The eventFilter re-places the window on show or activate events, but only when those two sizes differ. The widget's frame geometry is a copy taken at the window's last move or resize. If the window manager frames the window without moving it, the copy stays stale. The filter may then never fire, or Place() may size and position the window with old margins.

I will add a private helper, Frame(), that returns QMargins and asks the native QWindow for frameMargins() when windowHandle() exists. It falls back to comparing the widget's frameGeometry and geometry edge by edge. Place() and the filter then both go through it, with frameKnown_ being !isNull(). The resize subtracts left plus right and top plus bottom. Moving with window_->move() would still let Qt use the widget's older copy of the frame to place it. So when there is a native window, I set the inner corner myself with setPosition at the centred rectangle's corner offset by the left and top margins. Without one, I keep the plain move. The header needs QMargins and the declaration.

A test should pin down a window with asymmetric margins, for example a title bar only. It should check that the outer frame is centred in the work area and has outer_'s size. It should also check that a frame added without a move event still triggers a re-place.